Importing the older program's Access 2000 score file must never leave billard.mdb half-done. If the program is killed at any moment, the next start should find either the untouched old file or the complete import, with the original kept intact as billard-ancien.mdb. A private file should stay private. A leftover journal beside the old file must be set aside and not rolled into the new data. Two copies started together must not both import. A full disk should be reported as such, without naming any temporary file. These guarantees are what the import should hold to.

The import tests today check that a refused file is left as it was and keeps its reason, even when the reader or the folder permissions get in the way. Those cases cover refusals the import sees coming. They do not cover the import being stopped partway through, and nothing pins what a later start finds then. The import rewrites billard.mdb and keeps the old bytes as billard-ancien.mdb, so an abrupt stop between those moves is the real risk to the user's scores.

To reach every point I give `importAccessFile` a hook that runs after each step. The test runs the import in a `Child` and raises SIGKILL from the hook at step one, then at step two, and so on. It stops when a run completes without a signal, and at that point it expects the import to be whole and to have taken at least three steps. After each kill it opens the path with `ScoreDatabase(...).createIfMissing()`, as the next start would, and expects no refusal. If 14 rows are present, billard-ancien.mdb must hold the original bytes. Otherwise billard.mdb itself must still hold them. I prefer this to injecting failures through permissions, which only exercises the paths the code already checks. A kill lands between any two steps without the code noticing.

Next comes a file the user keeps private. I give it mode 0600 and put a leftover "-journal" beside it. After the import, the new file must keep mode 0600. The journal must appear unchanged as billard-ancien.mdb-journal, so it went with the old file and was never applied to the new one. The message must say the file was "mis de côté sous le nom". This matches the backup side of the data layer. Copies there refuse to follow links (`Links::Refuse`), and a leftover already copied aside is not copied again. I keep the import's expectations in line with that.

For two copies at once, the first child blocks SIGUSR1 and reports "written" from the hook at its first step, then waits in `sigwait`. The second child runs `race.import()`. It must give no answer within 300 ms, because the first copy holds the old file. Once the first copy is released, the second must report `byAnotherCopy`. There must be 14 rows, and the folder must hold only billard.mdb and billard-ancien.mdb, with no stray temporary file or second backup.

For a full disk, a reader script emits 3000 rows into a 128k tmpfs mounted over the test folder. The file and reader are written after mounting, because the mount hides what was there before. The error, rendered by `told`, must contain "(le disque est plein)" and must not mention ".tmp". Only root can mount, so the case runs only when `mount` succeeds, and a scope guard detaches it afterwards.

The test needs FileSystem.h and ScoreDatabase.h, QScopeGuard, sys/mount.h and sys/stat.h. It relies on helpers such as `Child`, `say`, `identityOf`, `entries` and `writeFile`, which still need a look to confirm they exist in the test builders in this form. The hook parameter, the `byAnotherCopy` field and `importMessage` must exist in AccessImport with these meanings.